Split the sync `apply` step for local rows so that an address book contact and a calendar object are handled by separate pieces of code. Today both live in one long `LocalRows::apply` function. A large early-return branch handles vCards, and the calendar logic follows below it. That makes the function hard to read, review and extend. Each part could break the other unnoticed. The wanted outcome is the same sync behaviour as now, with the contact path and the calendar path each readable on its own.

Right now `LocalRows::apply` does three things in one body. First it filters the incoming `rows` down to those that still exist, using `calendar_row_exists`. Then, if `addressBook_` is set, it runs the whole vCard path inside an `if` block that ends in `return applied`. Otherwise it falls through into the calendar path, which starts by lazily reading `view_.holidayIds` behind `viewRead_`. One `AppliedItem applied` is declared at the top and shared by both paths. The contact branch is indented a level deeper than anything else, and the calendar code only runs because the branch above it returned early. Nothing is actually broken. The problem is that the shape hides the two flows from each other and from a reader.

My plan is to keep `apply` as a thin dispatcher. It builds `current` exactly as today, then returns either `applyCard(text, current)` or `applyCalendar(text, current, roles)`, chosen by `addressBook_`. Both become private members, so they keep access to `db_`, `view_`, `viewRead_` and helpers like `savePhoto` and `uid`. Each one declares its own `AppliedItem`. `roles` goes only to the calendar side, because the contact path never reads it.

I could instead have left the existence filter inside each helper and passed the raw `rows`. But the filter is common to both paths and has to run before either one looks at `current.first()`, so it belongs in the caller. I also considered turning only the calendar part into a function and leaving the contact code inline. That would keep the asymmetry I am trying to remove. Two siblings with a short comment above each are clearer. The comments give the rule for each path: a contact is matched by item row, then by the card's UID, then created new; calendar components are updated in place, with new rows added and leftover rows deleted.

The contact logic must move over unchanged. That covers every part of it:
- An unreadable card still sets `skipReason` to `lang("sync_err_vcard")` and returns with `ok` unset.
- The UID lookup through `find_calendar_uid` still only accepts a `kBirthday` identity.
- A foreign `tip_contact` that is not in `categ` falls back to the existing row's group, or to 0 for a new contact.
- Attachments (`fisiere`) are kept, and an unchanged photo reuses `old.poza` rather than being saved again.
- `update_contact` runs only when `contact != old`.
- A `DatabaseError` from `write_calendar_identity` is still swallowed.
- Stale rows in `current` other than the chosen `id` are deleted.

Only whitespace and line wrapping change in that body.

The header needs the two private declarations next to `contentKey`. Callers of `apply` see the same signature, so nothing outside the class should change. I should still check that nothing else relied on `applied` being declared before the `addressBook_` branch. In the calendar function, `applied` is now declared locally right before the `viewRead_` check, and the rest of that body should already use it as before.

A test should pin down the behaviour the split must not disturb:
- A vCard that fails to parse yields a skip with the vCard error.
- A card whose UID matches an existing birthday row updates that row rather than inserting a new one.
- A card for an unknown group keeps the local group.
- Extra linked rows are deleted and flagged in `changedRoles` as `kSyncContacts`.
- On the calendar side, a round trip through `apply` still updates and inserts rows as before, including holiday handling after the first call.